When the graph window is resized, the plotted range does not stay put. After a resize the plot area should fill the new width and height. The same x and y span should stay visible, so that resizing never zooms or shifts what the user sees.

GraphState currently holds everything the graph needs: the background, border and grid colours, the three line colours, the current tool, a dragging flag, the zoomed flag and the per-line plot geometry. The test for the initial state pins all of these. To make resizing keep the visible range, I want the state to carry only what describes the view: tool, zoom and each line's plot width and scales. On resize the scales can then be recomputed from the range. Paint colours and drag tracking are presentation details, so I plan to move them out of GraphState. The initial-state test then drops its colour and dragging checks. It still checks tool 1, zoomed false and a plot width of 500 on every line.

Recomputing the scales from the stored range seems better than scaling the old values by the size ratio, because repeated resizes then don't build up rounding drift. The dialog test should set a y range of 8 to -2 on a 600 by 300 window. It should then resize both larger and smaller. After each resize it checks that the plot width is the window width minus 100, that the x scale times the plot width stays 20, and that the y scale times the plot height stays 10, the last two to 1e-9.